The HTML-to-Markdown list conversion has two problems. First, a list with no items still gets its marker switched when it follows a list of the same kind, even though it writes no marker itself. Second, deciding whether new output continues a previous list scans back through the whole output. After a very long last item, every later list repeats that scan, so documents with many lists convert slowly. The wanted result is markers that switch only for lists that actually have items, and conversion time that stays bounded for long items. The comment on the alternate-bullet helper should also describe its real behaviour.

Today `convert_list` computes an indent, a bullet level and then possibly `other_marker` whenever it is outside a table cell and the output does not end in a bare list marker. It does this even if the tag has no `Li` children, so an empty list still runs `follows_same_list` and the bookkeeping around it, though it will print nothing. I'll guard that branch with a check that some child's tag id is `TagId::Li`. It is a cheap `any_of` over `tag.children`, and it leaves the items' own rendering alone. Whether an empty list should influence a later sibling's marker is probably decided elsewhere and still needs a look.

`follows_same_list` walks back line by line with `rfind`, skipping blank lines and deeper-indented lines until it reaches a line at the given column. A long final item is made of deeper-indented lines, so every later list rescans all of it, which is quadratic in practice. I could cache the position of the last list line, but that ties state to the output buffer. It is simpler to cap the search window: trim `out` to its last 2^16 bytes before scanning. The trimmed prefix can start mid-line. The loop then treats that partial first line like any other line, which at worst misjudges continuation when the real item line lies farther back than the window. I accept that as a bounded approximation.

The comment on `other_bullet` also talks about "-", "*", "+", while the function uses the level-indexed bullet and falls back to "*" or "-". I'll correct the wording. Tests should cover three cases: an empty `<ul>` between two lists does not flip markers, two adjacent lists still alternate, and a list after an item longer than the window converts quickly without crashing.